When the user quits with an unsaved new chart and answers Yes to the save question, the chart lands in the charts database. The next start still does not reopen it, because the configuration records LastChart=-1 instead of the chart's row. A chart saved while closing should be the one that opens next time, the same as a chart that was already saved.

Today DoFormCloseQuery calls WindowOptions::current().SetLastChart(CHART->INDEX) first, before it looks at FMODIFIED and asks whether to save. For a new chart, CHART->INDEX is still unset at that moment. SaveChart probably assigns the row index when it writes the record, so the value recorded is the pre-save one. The StartUp test even states this in its own comment: the close query records the row before the save gives it one, and it asserts LastChart=-1. The fix is an ordering fix. I still set CanClose = true, ask the question only when modified, and then record CHART->INDEX after that block, so a Yes-save is reflected. On Cancel the index is still recorded. That matches the existing "recorded whatever the answer" behaviour, and since no save happened, the value is unchanged.

For tests, the StartUp case should read the IDX of the 'Quit test' row from charts.adb. It should expect astro.cfg to contain exactly LastChart=<that idx> followed by a newline, so that a prefix match cannot pass. It should then start again with cleared answers and check that the single window's CHART->NAME is "Quit test". The table test for the text window needs a per-row expected lastChart. The Yes row saves into a new row (100), and the other rows keep 7.